Text boxes in the catalogue dialogs handle keys unreliably. Shortcuts like Ctrl+A, Ctrl+C, Ctrl+Z and the Delete key arrive at a box's key handler as if they were typed characters. A paste gets past the handler's rules entirely. A box can be limited in length but not in what characters it accepts. Editing and shortcut keys should behave normally. A keyboard paste should go to the handler as the text being pasted. A box should be able to refuse characters however they are put in. Text set by the program must still be kept whole.

Today `make_text_box` only attaches a small `TypingLimit` validator when `maxLength` is above zero. It accepts an edit if the new text is no longer than the limit, or if it is shorter than the last text. That lets a longer name set by the program stay whole and still be shortened. It says nothing about which characters a box takes. `on_key_press` installs a filter with four outcomes. It maps Return/Enter to "\r" and Backspace to "\b". It lets Tab, Backtab, Escape and keys with empty text pass through. Everything else goes through `characters()` to the handler, one character at a time.

The weak spot is that last branch. On X11 a control chord carries text: Ctrl+A is "\x01", Ctrl+V is "\x16", and Delete is "\x7f". Those strings are not empty, so the handler sees them as typed characters. It may discard them, or insert junk. A paste is never seen as its contents, so the handler's rules do not apply to what lands in the box. The cashier helpers have the same problem in their own forms, `typed_char` and `types_a_character`. So the decision about what a key means belongs in one shared place, not in each file.

I'll call a shared `platform::key_input` that sorts a key press into Enter, Backspace, Paste (carrying the pasted text), Editing, or Typed. The filter becomes a switch. Editing keys return false so the box does its normal work. Paste hands the whole text to the handler in one call. Typed text still splits per character as before. I'll also swap the local validator for `platform::guard_typing(box, characters, maxLength)`. Then the character rule and the length rule live together and also cover pastes, the context menu and input-method commits. `make_text_box` gains a `platform::Characters` argument that defaults to Any, so existing callers keep their behaviour. The `QValidator` include is no longer needed here.

The edge cases need care. Shift+Insert must count as a paste, and Shift+Delete as editing (a cut). Ctrl+A may arrive with text "a", and keypad digits carry the keypad modifier. The guard must keep the program-set-longer-text rule the old validator had. It probably also has to treat a `maxLength` of zero as no limit; I'll confirm that against its implementation. Handlers that assumed single characters now get a whole paste string, so each `on_key_press` caller needs a look. The header comment should say this, and list which keys no longer reach the handler.

Tests should check several things. A handler sees "\r", "\b" and clipboard text for Ctrl+V, and it never sees Ctrl+A/C/X/Z, Delete or the arrow keys. A box with a limit refuses a typed or pasted overflow but keeps a longer text set by the program. A box limited to digits refuses letters and full-width or Arabic-Indic digits.